Retracing the bass horn contour is slow. Every time the frequency bar moves or a horn is traced anew, the whole picture is redrawn and sent back to the screen. So are all the controls that lie over it, even when only a thin curve changes. Moving the bar should feel immediate. A trace should repaint only what it alters, and a horn too long to draw should change nothing on screen.

Today TraceHornProfile keeps one flag, plainBackground, for whether the picture shows the background alone. Whenever a contour has been drawn, the next trace runs DrawContourBackground in full under a HeldRepaint. That draws the whole background and repaints the whole picture along with every overlying control. The canvas's change callback carries no area, so the hold cannot know the change was small. My plan is to keep a copy of the background, drawn once the first time and held in a QImage. Each trace then copies back only the rectangle the last contour covered. The trace keeps contour points in the pending step output and draws them in one SetPixels call. Their bounding rectangle grows contourArea, and canvas callbacks report rectangles, so HeldRepaint can repaint just the changed region. I would rather not test pixel by pixel whether the picture differs from the background, because tracking the area is cheaper.

The loop moves into TraceSteps. That lets TraceHornProfile flush the pending output in a catch block and rethrow, so the steps written before a fault stay visible. The handler can re-enter mid-trace, so EraseContour must reset contourArea to empty. An empty area must skip the copy. Tests should pin down three things: the erased picture equals a freshly drawn background, the repainted region stays within the old and new contour bounds, and a horn too long to draw changes no pixels.